Adding an item's status back into the collection counters is done by a private helper inside the undo code. The store already offers the opposite operation, taking a status out of the counters, so the two halves live in different places. Anyone else needing to count a status has to copy the logic, which risks the two drifting apart. The wanted outcome is for adding and removing a status from the counters to sit side by side in the store, with the undo path using the shared version.

Right now the undo file defines its own `raise`, which increments a counter unless it is already at 0xFFFF, and its own `countStatus`. That `countStatus` maps Memorized to memorizedCount, Drill to drillCount plus memorizedCount, Outstanding to outstandingCount plus memorizedCount, and Dismissed to dismissedCount. `undoLastStep` pairs it with `store::uncountStatus` when the counters have moved since the step, for example after a recount on a later day. The inverse therefore lives in the store while the forward operation is buried in undo. I'm moving `countStatus` into the store, next to `uncountStatus`, and declaring it in the header with a note that a counter tops out at 65535. The saturating increment becomes a local lambda, so it adds no new store-level name. Undo then calls `store::countStatus`.

The behaviour must stay exactly the same: the same status-to-counter mapping, saturation at 0xFFFF, and unknown statuses ignored. A test should count then uncount each status and check that the counters return to where they started. It should also check that a counter already at 65535 stays there.